The forked-children test support can only start a child that gets ready (takes a lock, say) and then kill it straight away. That checks what a killed holder leaves behind, but not what the program does while another process still holds something. I want tests to keep such a child alive while they exercise the code, then kill it when they choose, and never leave it running if a test fails early. In particular, tests need a child that holds the folder's lock the way another program would, as `flock -x FOLDER sleep 600` does.

Today `kill_when_ready` does everything in one call. It forks through `fork_running`, has the child run `get_ready`, send on a `ChildReport` and then pause forever. The parent closes its sending end, waits on `receive`, and calls `kill_and_wait` whatever the answer. It throws only after the kill if the child never reported. There is no moment in between for a test to act while the child holds its lock. So I will pull the body into a small class, `WaitingChild`. Its constructor forks and waits until the child is ready, `kill()` ends the child and returns what `kill_and_wait` gives, and the destructor kills the child if nobody has. `kill_when_ready` then becomes a one-line use of it, so its behaviour stays the same.

The edge cases follow from ownership. `kill()` swaps the pid out with `std::exchange` for -1, so a later destructor call does nothing and nothing is reaped twice. Copying is deleted for the same reason. If the child ends before it is ready, the constructor must kill and reap it itself before throwing, because a destructor does not run for an object whose constructor threw. `std::exchange` needs `<utility>`, which I still have to check is reachable from this header.

For the folder lock I add `take_folder_lock`, which returns a `get_ready`. It opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX)`. If either step fails it calls `_exit(1)`, so no report is sent and the constructor throws rather than a test running against a lock nobody holds. That needs `<fcntl.h>` and `<sys/file.h>`. Tests should pin down two things: while a `WaitingChild` holds the lock, the program's locking code sees the folder as taken; after `kill()`, the lock is free again.